When Lua runs out of memory during a filter run, the failure is not handled cleanly. Some of these failures can happen outside protected mode, and an unprotected Lua error ends the whole process. Our allocation-failure tests also cannot reach the interpreter's memory, so none of this is checked.

With stock Lua (not LuaJIT), a memory failure at any point in a run should become a reported failure. That means a failed set-up or a script error message, with the image left unchanged. It must never crash the host or close its standard streams.

Right now `LuaFilterRun` creates its state with `luaL_newstate()`, so the interpreter uses Lua's own allocator. Our test hooks only fail allocations that go through the engine's `ReallocateBytes`, so a sweep never reaches Lua's memory. `SetUp` already runs under `lua_cpcall`, so an out-of-memory error there becomes "LuaFilterRun Excpt". `LoadAndCall`, though, calls `luaL_loadfile` directly and only protects the `lua_pcall` that follows. The loader allocates before it sets up its own protection. A memory error in that window is raised with no handler, which in stock Lua means the panic function and an exit.

I'll start with the allocator. With stock Lua I switch to `lua_newstate` and a custom allocation function. It frees through `FreeBytes` when the new size is zero and grows through `ReallocateBytes`. Lua treats a shrink as a request that cannot fail, so a shrinking realloc of an existing block goes straight to `std::realloc`; if that returns null, the function hands back the old block. LuaJIT on x86-64 only accepts its own allocator, so that build keeps `luaL_newstate()` behind `DROVINE_LUAJIT`, and the test skips it. Since stray frees and `std::realloc` calls now mix with blocks from the engine's routine, I still need to check that `FreeBytes` and `ReallocateBytes` sit on plain malloc/free. The probable answer is yes, but it has to be true.

The io library needs its own handling. Lua 5.1's `luaopen_io` wraps stdin, stdout and stderr in userdata before it marks them as not to be closed. If an allocation fails between those two steps, closing the state runs the finaliser and closes the host's real standard streams. I can't patch Lua, so instead of `luaL_openlibs` I open the same libraries one by one in a loop. A file-scope flag is set only while `luaopen_io` runs, and the allocator sends requests straight to `std::realloc` when it sees the flag. Those requests can still fail for real. If a real failure longjmps out of `lua_call`, the flag stays set, so I clear it at the start of every run. The library list has to match what `luaL_openlibs` opens, including the base library under an empty name.

For loading, I move both `luaL_loadfile` and the call into one function run under `lua_cpcall`, with the path passed as light userdata. A load failure re-raises its message with `lua_error`, so `ReportError` sees the same error string on the stack either way. `lua_cpcall` drops the function's results, so the old `lua_pop(L, 1)` after a good run has to go. Otherwise it would pop something that isn't there.

One edge case can't be turned into a report. A failure while `lua_close` runs finalisers after a complete run is swallowed by Lua itself. The script has already painted and nothing is reported, and I accept that outcome.

The test should sweep every allocation in a run of a small script that allocates. The script sets a pixel, builds a table of strings and calls `paint_open`. Each failure point should fall into exactly one bucket. The first is "LuaFilterRun Excpt" with no messages. The second is a single message containing "not enough memory" with no recorded error. In both, the pixels must stay original. The third is a silent close failure where the pixel was written, which gets restored before the next run. Set-up and script failures should each happen more than a handful of times, and the three counts should add up to the number of runs. A final clean run should still paint and write the expected stroke file.